When the help window is open and the user switches between the two sets of keyboard shortcuts from the Options menu, the help does refresh to name the new keys. However, it then takes the focus: the help window is raised and activated, and the main window loses it. The user just chose a menu command in the main window and expects to keep working there. The wanted outcome has three parts. The topic on screen refreshes at once to the keys now in force. The reader stays on the same topic. The focus stays on the main window.

Today `FrmPr::AplicarTeclado`, when `ayuda_` is visible, saves `TemaActual()`, calls `AbrirAyuda()` and then calls `MostrarTema(tema)` to go back to that topic. `MostrarTema` does more than navigate. It selects the entry in `lstContenido_` and scrolls `visor_` to the `ctx` anchor, and then it calls `show()`, `raise()` and `activateWindow()`. That last step is right when the user asks for a topic, but here it pulls the focus away from the main window. That is the bug.

I want to split navigation from presentation. A private helper will do only the list selection, the `temaActual_` update and the scroll. `MostrarTema` keeps its public meaning by calling that helper and then showing and activating. `FrmAyuda::Cargar` will call the helper at its end when `temaActual_` is nonzero. That way, reloading the help for another set of keys puts the reader back where they were, and nothing is raised. `AplicarTeclado` then only needs to call `AbrirAyuda()` when the help is visible. Putting the restore inside `Cargar` keeps the rule in one place and does not rely on each caller remembering it. The zero check covers a help window that was opened but never sent to a topic.

The menu label for `MenAtajos` also probably needs adjusting, so that the help text and the menu agree on how the entry is written. I should check how `ConAcceso` with `false` renders it. The test should load the real help file and open the help through `Mencon`. It should then show the keys topic and confirm that one key name of the current set, "Alt+Retroceso", appears. Next it activates the main window and toggles `MenAtajos`. After that it checks four things: the old key name is gone, "(las habituales)" appears, `TemaActual()` is still the keys topic, and `QApplication::activeWindow()` is still the main window.